When a character's feet are exactly on a background depth overlay's base line, the character is drawn in front of the object when it should be hidden behind it. It only goes wrong at equal y, because the overlay's display object has a higher id than the character's. At equal y, an overlay should always cover the characters. All other depth ordering should stay as it is.

BTL_GatherSprites collects world-priority ids from the top down and stable-sorts them by SP_TABLE[id]->y. At equal y this keeps the sprite layer's order, so the lower id comes last and is drawn in front. A depth overlay stands on its object's base line. The overlay cut for the player probably takes a display object after the player's, so at the same y the player wins purely by id. I don't want to reorder ids or nudge the overlay's y. Shifting y would misplace it against characters one row away. What's needed is a secondary key. While gathering, I note each id's y and whether its node is LIST_KIND_BGOBJ, in a small array indexed by id. The comparator then compares the pair (y, overlay), so an overlay sorts after non-overlays at equal y. Everything else keeps the stable, id-based order. Recording this up front also stops the comparator from calling BTL_SpriteNode again on every comparison. Only gathered ids are filled in and compared.

The header comment for BTL_GatherSprites needs to describe the new tie rule. Tests should check three cases: feet one row above the base line, where the character is behind; feet on the line, where it is covered; and feet below, where it is in front. Hiding the body should show the object either way. I also want an equal-y case with a larger crowd of objects, more than 16, to confirm the lowest id still ends up in front there.